The Ambata method window and the other main windows keep public accessors for their reference-draw bar, their wheel selection grid and their position boxes. Only the tests use them, and they bind the tests to how each window is built inside. I want the tests for the Ambata window to reach these controls the way a user or screen reader sees them: by their object names, or by type where a control has no name. Every check must stay the same. The windows can then drop these accessors, and a change to their layout will not break unrelated tests.

Right now the test road for the Ambata window holds a `MetodinoWindow *window` and calls `window->bar()`, `window->wheels()` and `window->positions()` wherever it needs to move the reference draw, play a wheel or toggle a position. About nine test functions do this, and so do the lambdas in the table-driven tests. It works only because `MetodinoWindow` exposes these three children publicly. The road already has a generic `find<T>(name)` that wraps `findChild` with a `QLatin1String` name, and it uses that for every other control: "ComboC", "Command3", "labend", "fga" and so on.

The underlying problem is that the window's public interface is shaped by what the tests want. The same pattern exists in the absent-numbers window, the ninety window and the spy settings bar, so these accessors probably go from all of them together. I need this file to stop depending on them before that can happen.

I'd rather not replace each call site with an inline `findChild`, the way the ninety-window tests end up doing. Here the calls are dense and several sit inside one-line lambdas. So I add three small helpers to `Road` itself. `bar()` returns `find<ReferenceDrawBar>("hFine")`, `wheels()` returns `find<WheelSelectionGrid>("FgRG")`, and `positions()` finds the `PositionToggles`. Each call site then changes only from `r.window->bar()` to `r.bar()`, which keeps the test bodies readable, and the lambdas taking `const Road &` still compile because the helpers are const. `listHandWorkedCases` uses the helpers too. The absent-numbers road does the same for its bar and wheels.

The position boxes are the awkward case. The individual checkboxes have names ("Ch_P_3" is already used directly), but the `PositionToggles` group itself has no object name. I look it up by type alone with `window->findChild<PositionToggles *>()`. That is sound only while the window holds exactly one such group, because `findChild` returns the first match, so I'll say so in a comment next to the helper. For the other two I must make sure the names "hFine" and "FgRG" really are the object names the window sets. If a lookup returns null, the test crashes rather than failing cleanly, so the names have to be right. The ninety-window tests already find "FgRG" by name, which suggests the wheel grid uses it consistently.

Everything else in the file stays as it is. `r.window` is still used for `onShowFiveDrawWindow` and `cases()`, which are real behaviour and not test plumbing. The `grid`, `click` and `find` helpers are unchanged. No assertion changes. The yellow and cyan colours, the bold and red/blue strip cells, the label texts and the case counts all have to come out exactly as before, since only the route to the widgets differs.

To verify, I rely on the existing tests. They exercise every helper, including the early-reference case on a 10-draw archive, where `bar()` is set to 2 and the missing draws must stay empty. That whole suite passing with the helpers in place shows that the named lookups resolve to the same widgets the accessors returned. After that, removing the accessors from the window classes should leave this file compiling untouched.